When the check in expectServedFromAnotherAddress fails because the POST to /echo/report from 127.0.0.1 does not get a 200, the failure message shows only the label and the response. That is not enough to tell why the server refused. The message should also include the server's recent error log so such failures can be diagnosed without rerunning the test.

Right now the status assertion in expectServedFromAnotherAddress prints the label and the raw answer when the status is not "HTTP/1.1 200". When the server rejects or mishandles the request from the other address, the real cause is probably written to its error log, not to the response. That log is lost unless someone reruns by hand. The Testd object has an errorLog() accessor, so I fetch the log after the exchange and add it to that assertion's failure message.

The log can be long, and dumping all of it would drown the useful part, so I keep only the last 4000 characters. The substr start has to be guarded: size() - 4000 is unsigned and wraps for shorter logs, so I use a ternary that falls back to 0. Because the last 4000 characters are kept, the newest entries, the ones for this request, stay in the message. I fetch the log only once and store it in a local, rather than calling errorLog() inside the expression. I leave the parameter-check assertion that follows as it is. Test behaviour does not change; only the diagnostics shown on failure improve.